The group tree model can only be built from text, written back out, searched, and stripped of an application by name. Every edit the group editor dialog offers still lives in the UI code and cannot be tested on its own: adding a child or sibling group, renaming, deleting a group while keeping its applications, moving an item into a named group or the root, wrapping an application in a new group, and picking an icon. The model should carry these edits, with the same refusals and translated messages the user sees today. Parse errors should also reach the user through the reporter.

Today `GroupTree` has `insert`, `clear`, the text writer and reader, lookup and `removeApplication`. `removeApplication` finds the node's siblings by hand and erases it. `readTreeText` places each line by remembering the previous node and its depth. For a line that is not deeper, it climbs from the previous node's parent and calls `depthOf` at each step, and `depthOf` walks all the way up to the top each time. A missing image tag only returns `ImageFieldMissing`, so nobody tells the user anything.

Several of the editing operations need to take a node out of its parent and put it in somewhere else. So I want one pair of primitives. `detach` finds the node among its owner's children, takes ownership of it and clears its parent. `attach` sets the parent and appends. `insert` becomes a thin wrapper over `attach`, and `removeApplication` just calls `detach`. One subtlety is that a caller may pass `&root_` as the parent. `readTreeText` gives root-level nodes a null parent, so `attach` has to turn `&root_` into nullptr. Otherwise ancestor walks like `isBelow` and the depth logic would see two kinds of root-level node.

For the reader I can replace the previous node and `depthOf` with a vector `path`, where `path[k]` is the node at depth k on the chain to the last inserted node. A line no deeper than the previous one keeps the ancestors shallower than its depth. That count is min(previous node depth, line depth), floored at zero so that a line indented less than the first line lands at the root. That is the same rule as the climb today, just without the repeated walks. A deeper line still nests directly under the previous node, however far it jumps. An empty `path` also replaces the `first` flag for setting `baseDepth`. When a reporter is supplied, the missing image field gets reported with its translated message before the early return.

The edits follow what the dialog allows. A new group can't be added under or beside an application. Deleting an application is refused with "Delete applications from main window." Deleting a group first re-inserts every application found below it, in pre-order, under the deleted group's parent, and then detaches the group. The subgroups are dropped, but no application is lost. A move is allowed only if the node is not the root and the target is the root or null, or a non-application that is neither the node itself nor below it. That rules out cycles. `moveToGroup` resolves the root marker or a group name. If it finds no usable target it reports "Group item not found." and says so in its result, and a refused move gets its own result, separate from a successful one. Wrapping puts a new group in the application's current parent and moves the application into it. The chooser position maps to image index position − 1.

The header has to declare the new methods and the `MoveResult` enum, plus the reporter and translate parameters on `readTreeText`. It also has to provide or confirm `ownerOf`, `reportError`, `translateText`, `NewGroupName`, `NewGroupImage` and `RootMarker`. Some of these probably exist already, but I still need to check. Existing callers of `readTreeText` also need a look, to see whether defaults cover them.

Tests should check that parsing gives the same shapes as before for jumps in depth, for returns to shallower levels and for lines indented below the first line. A missing image should be reported. Deleting a nested group should leave its applications in order under the parent. Moves into a descendant, into an application, or of the root should be refused. Unknown group names should report an error. Wrapping should leave the application inside a fresh group at its old level. Inserting with `&root_` should leave the parent null.